The look-ahead texts of a rename are English only, even when the window runs in another language. That covers the summary of how many files a run would rename or skip and why, the per-reason counts, and the reason shown on each marked file. Today they are built by joining English fragments, so no translator could render them: word order and the singular/plural forms are fixed in code. These texts should go through the application's translations when a translator is installed and stay English otherwise, since the command line shows them too. Each one should be a whole sentence a translation can reorder freely.

The simulation texts are assembled from pieces today. simulationSummary builds a "where" suffix (" in this folder and its sub-folders" for the tree scope), a " file"/" files" word, and then glues numbers, "The"/"All", " will be renamed" or " of " and " will not be renamed (" around them. outcomeCountText relies on a small countText helper that prefixes a number to a singular or plural UTF-16 literal, through a switch over SimulatedOutcome. simulatedReasonText returns QStringLiteral sentences, sometimes concatenated with systemErrorText or an error message. None of this passes through QCoreApplication::translate, so the preview stays in English under a translated window.

Wrapping each fragment in a translate call would not be enough. A translator cannot reorder "All" + number + " files" + where + " will be renamed", and many languages put the scope phrase or the verb elsewhere. So I want every message to be a complete sentence with placeholders. For the summary that means one text per scope and per count shape: none, all-of-one, all-of-many, some-of-one, some-of-many. I'll keep them in two constant tables, folder and tree, so that the code picks a table and a slot. That duplicates the scope phrase across five strings, but that duplication is exactly what gives translators the freedom they need. The strings are marked with QT_TRANSLATE_NOOP under the context "kestrava::RunSimulation" so lupdate extracts them from the tables. A small lookAheadText wrapper then translates them at use time. Without an installed translator, translate returns the source, so the command-line output stays the English it is today.

For the per-outcome counts, a constexpr array indexed by the outcome replaces the switch. Each entry holds a "%1 …" singular and plural. I'll add a static_assert that the array's size equals the numeric value of Renamed, which pins the assumption that every outcome before Renamed has an entry. Renamed is never looked up: the summary loop already skips it. The singular/plural choice stays a plain count == 1 test, as it is now. I'm not switching to Qt's %n plural mechanism, because the summary's one/many decision hangs on counts.files while other numbers are passed as %1 and %2. Keeping explicit pairs matches the current behaviour exactly.

For the some-not-renamed sentence, I pass notRenamed, files and the joined reasons as three string arguments in a single multi-arg call. That way a reason list that happens to contain "%2" is not substituted again. The joined reasons still use ", ". The hidden suffix becomes its own translatable "; %1 will become hidden" appended at the end. The reason texts become translated sentences too. Where the system error text leads, as with "%1: an earlier file takes this name first", it becomes an argument, so the sentence stays whole. The error-message variant takes the message as %1. NameTooLong and NameTaken keep returning systemErrorText directly.

QStringList is now used explicitly, so I include it. I also need QCoreApplication for translate and <iterator> for std::size. The preview page caches reason texts per outcome, hidden flag and error. Translation does not change that contract, but the cache would go stale if the language changed mid-session; that is probably worth a look.

Tests should pin the English output character for character for both scopes: zero files, one file, many files, a mix of reasons with the hidden suffix, and each reason text. The existing command-line expectations and the preview-marks tests then keep holding. A check that the table has an entry for every outcome before Renamed comes for free from the static_assert.